The command line can't yet drive the new memory value search and watch (find, watch). Users need to choose the value's type, include read-only regions, scan unaligned addresses, stop after a single pass, and give address writes as ADDR:TYPE=VALUE. Otherwise these features can't be used from the CLI, and each of these words is rejected as an unknown option.

Right now `parse` knows only --dir, --no-gate, --no-backup, --help, --version, --utf8 and --trace. Anything else goes to `unknown` with the seven-word `kOptionWords` table, which probably exists so it can suggest a near word. `CliOptions` is gaining `valueType` (default "u32"), `readOnlyToo`, `everyAddress`, `once` and a `sets` vector. The parser has to fill these in, and the table grows to twelve words so that a misspelled --every or --type gets a useful hint too.

The flags are plain booleans. --type and --set take the next argument only when `i + 1 < args.size()`. When either is the last argument, it falls through to its own line that prints "needs a value" and returns 2, which matches how --dir reports a missing folder. --set may repeat, so each value is appended to the vector. The type name and the ADDR:TYPE=VALUE text are kept as raw strings here and are probably checked later by the commands that use them. Tests should check that a trailing --type and a trailing --set both return 2, that repeated --set calls keep their order, and that a near-miss spelling still gets a suggestion.